The clipboard reading code that resolves X11 atom names has the same wait-for-reply loop written out twice, once for the four fixed names (CLIPBOARD, UTF8_STRING, INCR, TARGETS) and once for the rich clipboard flavours. The two copies only differ in which arrays they touch, so any fix or tweak has to be made in both, and it is easy to let them drift. Please fold this into a single place while keeping behaviour exactly as it is. Every name must still be asked for before any answer is awaited, and any failed lookup still means no clipboard offer.

Today `x11ClipboardOffer` sends `xcb_intern_atom` requests for the four basic names and then for every entry of `ClipboardOffer::richFlavours`. Only after all of those are sent does it collect the replies. That ordering is what keeps the whole lookup to one round trip, and I want to keep it. Collection happens in two nearly identical loops, each calling the single-cookie helper `atomOf`, unwrapping its optional, storing the atom at the same index and returning `std::nullopt` on the first missing reply. The duplication is the only problem. Nothing is functionally wrong.

I'll replace `atomOf` with a lambda that takes a `std::span<const xcb_intern_atom_cookie_t>` and a pointer to the output atoms. It waits for each reply in order, writes `reply->atom` into the matching slot and returns false as soon as a reply is null. Both C arrays convert to spans directly, so the call site becomes one condition chained with `||`. The short-circuit gives the same order as now: the basic names are resolved first, and if one fails the rich ones are never waited on, just as the early return did before. I'll write a comment on the lambda saying every name is requested before any reply is awaited, because that is the property that makes the one round trip possible. A template over the array size or two separate calls would also work. The span keeps it a plain lambda and costs only adding `<span>` to the includes.

The output arrays keep their sizes from `std::size(cookies)` and `std::size(richCookies)`, so their bounds still match the spans. The structured binding of `atoms` into clipboard, utf8, incr and targets still depends on the order the names are interned in, and that order doesn't change. A test should check that each atom ends up in the slot matching its name. It should also check that a failure in either group makes the function return no offer.